Tests that drive the ZVS.SAMPLE table can only run a hook inside its TakeSample with no access to the request being sampled. To check how a QUERY reports lost or refused rows, a test needs that hook to reach the request and act on it, for example by marking rows as lost.

Today SampleTables keeps a hook with no arguments that TakeSample calls before it adds its rows, so a test can only observe or delay a sample. The framework now lets a table mark its answer as not whole: vuaxo::RowsLost takes a reason such as RowsUnreadable or RowsEndedEarly. The console session is expected to end such an answer with an ERROR line instead of OK. To test that, the hook has to call RowsLost on the request itself, so it has to be handed the vuaxo. TakeSample already runs on that request, so it can pass *this to the hook.

I would rather not change the signature of SetTakeSampleHook, because existing tests call it with a plain lambda. So I am adding a second setter that takes the request, and making the old setter wrap its hook in one that ignores the argument. A null hook stays null. Both setters store into the same slot under observedMutex, which means the one set last wins. Tests should check that marking RowsLost from this hook turns the answer's last line into an ERROR that gives the reason, and that the old hook still fires as before.